Source formatting across the control classes has drifted and is inconsistent. Some one-line constructors and accessors keep their body on the declaration line while similar functions elsewhere are expanded. Property registration calls that pass a getter lambda and a setter lambda are wrapped in several different ways, which makes them hard to scan and compare. I want the form code and its sibling control files brought into one consistent layout that the formatter can reproduce, with no change in behaviour, so that later edits produce small, readable diffs.

In this file the `TForm` constructor and `LoadDefinition` put their whole body on one line, while `LoadDefinitionResource` and the rest are expanded. In `DefineProperties` each `list.AddInteger` or `AddEnum` call keeps the property name and getter on the opening line and aligns the setter lambda under the first argument. Several calls fit on one line and others wrap. Longer calls such as `SetLayeredWindowAttributes` in `InitializeWindow`, `SnapToEdges` in the `WndProc` position handling, and the nested `std::string_view` in `LoadDefinitionResource` each break in their own ad hoc way.

The cause is layout, not logic. Each of these spots was formatted under different assumptions, so the same construct looks different from one call to the next. The property registrations show it most. Within one `DefineProperties` the `AlphaBlend` call is a single line and `AlphaBlendValue` is split, and the same thing happens in the progress bar, page control, edit and base control registrations. I want one predictable layout that comes out of the formatter itself, not out of hand alignment.

The layout I am settling on has three rules. A function body always goes on its own line, even when it is a single statement. A call that takes lambda arguments breaks right after the opening parenthesis and indents its arguments by a fixed continuation. The getter stays next to the property name, and the setter moves to the next line when it does not fit. I could keep the current style and only touch up the worst cases by hand. That would not stay consistent, because the next formatter run would undo it. Aligning under the first argument also wastes width on long names like `"AlphaBlendValue"`. A fixed continuation indent keeps every registration the same shape regardless of how long the name is.

Some cases need a closer look. Some setters, such as `ClientWidth` and `ClientHeight`, expand into a block even though they fit on the line, and the same applies to `EditLabel.Caption` and `LabelSpacing` in the edit file. The `Font.*` setters in the base control have multi-statement bodies and get the same block treatment. Nested calls such as the `SnapToEdges` arguments and the `!= FALSE` comparison must wrap without changing how the expression groups. Every edit has to be whitespace and line breaks only, with no token added, removed or reordered. A statement like `alphaBlendApplied_ = ... != FALSE` is easy to misread after rewrapping, so I will re-read it carefully.

The same formatting pass runs over the other control sources: the progress bar, the base control, the tab sheet and page control, and the edit, labeled edit and memo. They share the registration pattern and should not be left in the old style. The formatter settings probably need updating, and I will run the formatter over all sources rather than only the files I happen to open. Any remaining files still need a look to confirm they already match.

There is nothing new for tests to assert, since behaviour does not change. The existing tests and form definition loading should pass untouched, and every property should still read and write exactly as before. The more useful check is that running the formatter again over the result changes nothing. That pins the layout down and catches drift in future edits.